Today `trackdeck-cli label` decodes any file it is given as a label. A short file, an overlong file, a text file or an MP3 gets printed as label fields, with at most a warning. Any file that is not really a 1024-byte label record should be refused with an error and should print nothing.

Right now showFile reads up to kLabelRecordSize + 1 bytes. When the file is short it warns that the rest reads as zero, and when it is longer it warns that only its head is shown. In both cases it goes on to run decodeLabelRecord and printRecord. So a wrong file still produces plausible-looking output and exits successfully. Size alone cannot fix this, because a 1024-byte text file would still pass. I want a check in the device layer, isLabelRecord. It requires exactly 1024 bytes. It also requires the fixed bytes where the layout puts them: some positions must be zero, the kind byte must be 0 or 1, and the height and stream tag must match a track label (16 and 1, 3, 2) or be all zero for a playlist.

When the check fails, showFile returns fail. The message reports the size read and appends "or more" when the read hit the extra byte. The old warnings go away. Tests should refuse cut and overlong playlist records, 1024 bytes of text, a track label with its height zeroed, and an MP3. Each must give status 1, the "is not a label record" message, and empty stdout. A whole playlist record must still display.